Extracting from a distributable is all or nothing today. It always creates the destination folder and writes every entry into it, so there is no way to pull out a few files by name or to send one file's contents to standard output for piping. It also cannot tell the user when the archive starts with a core this build does not carry, and files that depend on that core may then come out wrong without any notice. Wanted: extract accepts NAME arguments that select entries and reports any NAME that matched nothing. It gains a mode that writes the chosen files to standard output with no folder and no summary. It takes known cores into account and warns when the archive's core is not one of them.

Right now RunExtract opens the reader with the archive path alone, works out the code page, unlocks, and then unconditionally calls MakeDestination and opens the folder as root. Every Folder and BeginFile callback splits the name and creates the entry on disk. EndFile sets the times with futimens. The summary printf is suppressed only by c.Read.Quiet. The core kind comes from the reader sniffing for "MZ" or "\x7fELF" in the core image, so there is no notion of a core we actually recognise.

For the core, I'll load the known cores from c.Read.CoreFile with KnownCores before opening and pass them to the new ArchiveReader::Open overload. Open compares the core bytes and fills Info().CoreName on an exact match. I keep the `given` buffer alive for the whole run, since `known` probably refers into it. If CoreName is empty after Open, I print a warning to stderr and carry on. Refusing would be too harsh, because most entries likely decode fine, and the test command is the place to find out.

For selection, I can't just skip unchosen entries, because the stream has to be decoded in order for the history. So BeginFile still runs for every entry and sets *want from a `chosen` predicate. With no NAMEs every entry is chosen. Otherwise the predicate decodes the stored name through the code page with DecodedEntryName and asks ChosenBy, which also records which NAMEs matched anything. A name that fails to decode counts as not chosen rather than as an error. Folders follow the same predicate. After the read, any NAME left unmatched becomes a Refused listing all of them. Because stored names use backslashes while NAMEs are written with '/', I add a hint when an unmatched NAME contains a backslash. That refusal comes only after reading finishes, so the matched files are already on disk. I think that is acceptable, and a test should state it.

For standard output, I skip MakeDestination and the open entirely, leave root at -1, and close it only when it is valid. BeginFile sets output to 1 with "standard output" as the shown name. Folders are ignored, since there is nothing to create. EndFile must not call futimens or close on descriptor 1; it just resets output to -1 and counts the file. The cleanup after a failed read currently closes and unlinks a half-written file. With standard output it must do neither, so that branch needs a guard. Quiet is forced on in this mode, because the summary goes to stdout via printf and would corrupt the data. The progress line follows the same flag.

Things still to check: the write callback probably uses `output` and `shown` unchanged, so stdout writes and the byte count should go through it as they do now, but I want to confirm that. Argument parsing has to supply c.Names and c.ToStdout. If several entries are chosen in stdout mode, their bytes are concatenated, which seems the expected behaviour.

Tests should pin down the following. Extracting one NAME writes only that file but still succeeds on later entries. An unmatched NAME gives the refusal text, and the backslash hint appears only when a NAME contains a backslash. Stdout mode produces byte-identical content, creates no folder, and prints no summary. An archive with an unrecognised core prints the warning. A truncated archive behind an unknown core is reported as not a distributable rather than as damaged.